When a recording's folder disappears mid-write (a memory stick pulled, a share unmounted, the folder deleted), writes keep succeeding into a file no one can reach, so the survey is silently lost. Detect that case. After a failed write or a cancel, remove the leftover partial file without touching devices, pipes or links themselves.

Today BinaryFile reports errors only from the system calls it makes, apart from kNotRegularFile. Once the folder is gone, the open descriptor still points at an unlinked inode, so write and even close report success. The only way to notice is to compare what the descriptor points at with what the name resolves to now. I plan a stillAtItsName() that fstats the descriptor and stats path_, and requires matching st_dev and st_ino. If the stat fails or the pair differs, it sets lastError_ to ENOENT and returns false. A closed file gives EBADF. Checking the name alone would miss a file that was replaced at the same path, so comparing inode numbers is the stronger test.

For cleanup, a plain unlink of the path is wrong in two ways. It would delete a link instead of its target, and it could hit a device named as output, such as /dev/full. So I stat the path, which follows links, and do nothing unless it is a regular file. Then I resolve it with realpath and unlink the target. The result is Removed, NoFile or Kept, and an unlink that fails with ENOENT counts as NoFile. Tests should cover a deleted folder, a link output and /dev/full. The file-size-limit helper probably moves into support so several tests can share it.